The test that should prove analyzer phases match std::atan2 exactly at the ±180° cut does not really exercise the cut. Its input block has zero mean, so bin 0 is essentially zero and its angle is arbitrary. The test also counts on bin 3 and the Nyquist bin lying exactly on the real axis, which is not a safe assumption. I want this test to use a signal with a bin that reliably sits on the negative real axis. It should check that bin's phase lands exactly at the boundary in each phase range, so a sign mistake at the cut cannot slip through.

The test builds its block from three parts: a negated cosine at bin 3, an alternating ±0.5 meant to fill the Nyquist bin, and a small sine at bin 7. It turns off the DC dump, feeds the block, and compares each phase with the angle of the complex spectrum. It also counts the bins that lie on the axis and expects at least two, "bin 0 and the Nyquist bin". The alternating term and the cosine both sum to zero over the block, so bin 0 is only rounding noise. Where its angle falls then depends on the signs of near-zero parts, not on anything the test controls. A zero bin probably also gives a degenerate magnitude. The comparison in the spectrum test now handles infinite magnitudes on their own, which suggests this case is real. Bin 3 and the Nyquist bin are probably not exactly real either, so the comment overstates what the test covers.

I will give the block a clear negative mean of -0.75 and drop the alternating term, keeping the cosine and the sine. Bin 0 then lies squarely on the negative real axis. I would rather not chase exact reality at Nyquist, which other parts of the analyzer may shape. The comment should say that bin 3 lies beside the cut, not on it.

The on-axis count drops to at least one. Without unwrapping, bin 0 must sit exactly at 180° off the reference the test uses: 180 for prZeroTwoPi and 0 otherwise. With unwrapping on, I leave bin 0 to the existing comparison against the reference.